Today the platform dialog helpers can only fall back to headless behaviour: a message goes to stderr and the file and folder choosers pick nothing. The desktop program needs real GTK dialogs here, but platform code must not depend on GTK.

The header declares free functions, ChooseFiles and ChooseFolder, which return the number of chosen paths and a bool. The header comment says that when headless, messages go to stderr and the choosers choose nothing. There is no way for the desktop program to supply real dialogs without platform/ linking GTK itself. I want the desktop layer to inject its implementations at startup, so platform/ stays toolkit-free. Compile-time selection or a virtual interface are possible too. A struct of std::function members (showMessage, chooseFiles, chooseFolder) that is installed once through SetDialogBackend is simpler. It lets the program supply lambdas, and each member can be left empty independently. That is why I include <functional>.

The fallback stays as documented. With no backend installed, or when headless, a message is printed to stderr as "title: text" and the choosers return nothing. The implementation file still needs a look so that it checks each function for emptiness before calling it. It also needs to keep the headless check ahead of the backend, and possibly guard the stored backend if it can be set while dialogs run. The desktop main must call SetDialogBackend.

Tests should pin down three things. With no backend, ChooseFiles returns 0 and ChooseFolder returns false. An installed backend receives owner and filters and its results pass through. Headless mode ignores the backend.